When the desktop session manager asks the application to commit its data, the main window closes at once. This happens at checkpoints as well as at log-off, so a checkpoint alone quits the program. It should only save settings and the window position there. A real log-off or termination should still close it immediately.

Today the commitDataRequest handler in main calls form.EndSessionClose(). That clears ScanInProgress and closes the window without asking anything. The trouble is that Qt sends commitDataRequest both at log-off and at session-manager checkpoints, so an ordinary checkpoint ends the running program. The handler should only save state. I'm adding TForm1::SaveSessionState, which calls SaveSettings and ZtFormSR1->SavePos and closes nothing, and I'm pointing the connection at it. The SIGTERM path through TTerminationWatcher stays on EndSessionClose.

Log-off still has to close the program. When the session actually ends, the window system delivers a spontaneous QEvent::Quit to qApp. TForm1::eventFilter will catch that event, call EndSessionClose and consume it, so a close that would normally be refused cannot block it. This needs the filter installed on qApp, which I still have to check. EndSessionClose also gains QApplication::closeAllWindows, so an open About box or question dialog doesn't keep the process alive. A test should confirm three things: a checkpoint leaves the window open but saves settings and position, a spontaneous Quit closes everything, and a termination signal still closes everything.